Several test sources, and at least one header, do not match what the project's code formatter produces. Examples include the parameter list of the shortcut parsing tests, aligned macro comments, and some long loop headers and initializer lists in other tests. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that these files already read exactly as the formatter would leave them. No test case, value, name or behaviour should change.

The shortcut test suite builds its cases with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values` list of `Case` entries, from "Quoted" through "TooLongIsCut". It names each instance with a lambda that returns `info.param.name`. That list is laid out by hand: `::testing::Values(` sits alone on its line, the cases hang one indent level in, and the long "TooLongIsCut" entry wraps its last argument onto a separate line. The formatter lays this out differently. It keeps the opening call on the first line, aligns the cases under it, packs the short "Empty" case onto the same line as "UnquotedWithoutNumberSign", and breaks "TooLongIsCut" before the expected path. The other files drift in the same way: the trailing comments on `SHORTCUT_BYTES` and `NAVIGATION_CHARS` carry an extra space, and several range-for headers and initializer tables are wrapped differently from the formatter's output.

I'm simply adopting the formatter's output as it is. I could hand-tune the layout to keep one case per line, or fence these blocks off from formatting. But hand tweaks come back as noise on the next format run, and fencing blocks off spreads exceptions through the tests. Packing "Empty" next to another case reads a little oddly, but it is what the tool produces, and consistency matters more here.

The main risk is changing meaning while moving tokens around, so every case must keep its name, inputs, expected path, expected arguments and order. The "TooLongIsCut" expression still needs to build `u"\\"` plus `NAVIGATION_CHARS - 2` copies of `u'a'`. The comment realignment on the two macros leaves their values at 255 and 256. The FM and settings test rewraps likewise only move line breaks inside initializer lists, string concatenations, range-for loops, if/else bodies and the settings instantiation's macro arguments.

No new test is needed. What matters is that the suites still compile and that every parameterized instance still appears under the same generated name with the same outcome. The formatter, run again over these files, should then report nothing to change. Other files outside this set may also need reformatting, and I still need to check them.